When the host cannot show dialogs, such as a scripted or unattended run, the import run should not be handed the on-screen setup window. It should get a dialog that answers without any UI. When the host does show dialogs, it should still get the real window. Only the real window can block a run that has nobody at the screen.

After RegisterSetupDialogView, CreateSetupDialog builds whatever the registered factory produces for a board. The choice between the Qt window and a non-window dialog should follow the host client's InteractiveDialogs answer. Nothing pins that down yet. I want a test proving that the decision is made each time a dialog is created, not fixed once at registration. So the test registers the view once with a fake client that reports interactive, and expects a TQtSetupDialog. It then flips the client's flag and expects something that is not a TQtSetupDialog. A dynamic_cast on the returned pointer checks the type without showing any window.

Splitting this into two tests, one per mode, would not catch a factory that caches the host state at registration time, so I keep one test and flip the flag inside it. A small subclass of test::TFakeClient with a writable flag is enough. The test must clean up after itself. It resets the factory with SetSetupDialogFactory(nullptr) and points SetHostClient back at the fixture's Client, so later tests see the default setup.